ForceDeleteFolder gives up and returns 0 when the tree holds a read-only subfolder with files in it. The files and folders it deletes come from a system where a read-only folder does not protect its contents. It should remove the whole tree and report success.

Today ForceDeleteFolder collects the files and folders under the target through GetFileList and GetFolderList. It deletes the files with DeleteListed, then walks the folders in reverse, setting each to kAttrNormal and removing it. The folder attributes are reset only after the files are gone. Here, removing a file needs write permission on the folder that holds it. So a file inside a 0555 folder cannot be removed, DeleteListed fails, and the call returns 0. The file's own 0444 is probably handled in DeleteListed already, but that still needs a look.

My fix is to set the target folder and every listed folder to kAttrNormal before DeleteListed runs. The reset inside the reverse loop can stay; doing it twice does no harm. I could instead fix each file's parent inside DeleteListed, but that repeats the work per file for the same folders.

The test should build w/ro/a.txt with the file at 0444 and ro at 0555. It should expect 1 from the call and that IsExistFile reports w gone. The existing failure cases must still return 0.